The build_pics command builds every cell one after another in a single process, even when the settings ask for more than one job or name a Dask scheduler. Large projects take far longer to build than they should. I want build_pics to use parallel workers the same way the shared build loop is meant to. Each worker should build cells exactly as the command does, from the same pics path and PDK. The output files, console lines and their order, failure reporting and exit codes should stay the same as in a serial run.

Today build_pics collects the project through collect_project, which validates the arguments into a path, a PDK name and an on-error policy. It keeps only the path and policy, imports the PDK, registers the cells, and hands run_build_loop a build step that calls the PDK's get_component in this process. The shared loop can now send cells to worker processes. To do that it needs steps.worker_setup, the arguments for the module's _prepare_worker, and a _build_cell defined on the module. build_pics supplies neither, so its cells can only ever be built in-process.

A worker cannot reuse the parent's closure, so it has to rebuild the same state from plain strings. I will keep the PDK name in Project, set worker_setup to the pics path and PDK name, and add _prepare_worker(path, pdk), which runs collect_project itself and returns get_component. I could pickle the PDK object or the cell dict instead, but re-running collect_project keeps workers exactly in step with the command's own collection and registration. The policy I pass there is "continue", which is probably harmless because the worker's returned builder never consults it; the parent loop still applies the real policy. define_cell_builder adds _build_cell. Both arguments are checked as strings.

A test should run build_pics with several jobs and compare the GDS, ports and log files, the console lines and their order, and the exit code against a serial run. It should also check that _prepare_worker can be called alone in a fresh process and builds a named cell.